When a cleanup moves nothing to the Trash, the alert lists each item that stayed along with its reason. Today those lines come in whatever order the run happened to reach the items. That order has nothing to do with how a user finds the files, so the list is hard to scan. The alert should list the items in the order of their paths, the way a file manager lists them, no matter what order the run took them in.

In finishCleanup, when nothing was trashed and failures is not empty, the code builds one line per CleanupFailure, "%@：%@". Each line holds the tilde path, or the name when the path is empty, plus the reason. The lines are joined by newlines in the order the failures vector holds them, which is the run's order. I will collect pointers to the failures, order them with std::stable_sort by path, and build the lines from that order. Pointers avoid copying the failures. Stable sort keeps the run's order among entries with equal paths, including the entries with an empty path, which all sort together at the front. I compare the raw path and not the tilde form, so the order matches a plain byte-wise path order. The same place also has the done notification text. Since I am in there, I am moving the title and body into a static cleanupDoneNotification, so the L10n test can check the model's own wording instead of rebuilding the strings itself.

The test needs to pin down that the order does not depend on input order. It creates files in a scrambled order, including nested ones like "a/z.txt" and "b/one.txt" next to "a.txt" and "b.txt", where byte order is the thing that matters. It replaces each file after the scan so no move can take it. Then it runs the cleanup and expects one alert. The alert should have as many lines as there are paths, and each line should start with the tilde form of the sorted paths, in order.